The note window builds its widgets in code and exposes them as public members, so tests and other callers reach into WebBrowser1, Memo1 and the two buttons directly. The window's layout should come from its form file instead, with its controls private to the window. Tests should still reach them through the object names the form gives them.

Today TFrm_Notes declares public pointers: WebBrowser1, Memo1 as a QPlainTextEdit, and SpeedButton1 and SpeedButton2 as QPushButtons. It also has public SpeedButton1Click and SpeedButton2Click slots, and the app tests reach the widgets as w->Memo1 and w->SpeedButton1. I want the widgets to come from untnotes.ui through a generated Ui::TFrm_Notes held in a std::unique_ptr. Since Ui::TFrm_Notes is only forward-declared in the header, the destructor has to be declared there and defined in the source file, where the type is complete. The click handlers become private along with the rest, and the constructor signature stays the same. The source file needs rewriting to call setupUi, reach the controls through ui_, and wire up the buttons. It also needs a look to check that the form uses exactly those object names.

On the test side, a small find<T>(window, name) helper wraps findChild and returns null when the window is null. The note-window tests switch to it. A test should show that saving a note through "Memo1" and "SpeedButton1" still updates the page to 查看笔记. It should also show that "WebBrowser1" still shows the problem.